When the server is pointed at a SQLite database it cannot write, or one sitting in a folder it cannot write, startup does not fail with a clear explanation. In WAL mode even reading needs the two side files beside the database, so the first read breaks with an unhelpful error. The server should refuse up front and say whether the file or its folder is read-only.

Today `checkWritable` does the SQLite checks: `readOnly()` on the connection, then `::access` with `W_OK` on the database's folder, falling back to "." when the name has no slash. But `checkDatabase` reads first, through `databaseVersion(c)`. With WAL, that read already has to create the side files, so an unwritable folder or file probably fails there with a generic error and never reaches the friendly message. I will move the checks to the top of `checkDatabase`, before any read. There I test the file itself with `::access(file, W_OK)` rather than a connection flag, since nothing has been read yet, and then test the folder. `checkWritable` keeps only the `readOnly()` test and its begin/rollback probe.

For the folder I take everything up to and including the last '/', or "." when the name has no '/'. A root-level path yields "/". I still need to check whether a SQLite name can be something other than a filesystem path here, such as an in-memory name. Tests should cover three cases: a read-only file, a writable file in a read-only folder, and a bare filename in the current directory. Each should get its exact message before any query runs.